The code that writes a table of spectra as a CSV the spectra reader accepts sits inside the veldra-predict command-line source, next to option parsing. Other code in the project, and tests, cannot reuse it. It should be a library writer alongside write_prediction_file. Its format, its 17-digit precision and its refusal of bad identifiers must stay the same.

Today write_spectra_file lives in the parsing source, probably private to it. It streams through ResultFileStream, so the file stays beside its target until complete. It writes an "SSN" header and then the given names. Each row is the sample identifier followed by values from std::to_chars in general format with 17 significant digits, so reading the file back gives the same doubles. An identifier holding a comma, CR or LF raises a runtime_error that names the path. I am moving this body unchanged into the file that holds write_prediction_file, under the name write_spectra_table, and declaring it in the header with a comment that carries the old notes on precision and on the temporary file.

The implementation needs <charconv> and <string_view> in its new home. I am copying the logic rather than rewriting it with iostream precision settings, because to_chars gives 17 significant digits that read back exactly, reliably. The CLI's old call site has to switch to the new name. A test should pin down several things: an exact round-trip of awkward doubles, the header order, and that an identifier containing a comma or a line break is refused with nothing left at the target path.